The comment on the default QSettingsStore constructor breaks its lines unevenly. Some lines stop well short of the width the rest of the file uses, so the text reads choppily. It should be rewrapped to that width, keeping its wording exactly as it is.

Right now the comment above the default QSettingsStore() constructor breaks at odd places. The parenthetical "($XDG_CONFIG_HOME, else ~/.config)" is split across two lines, and the next line stops early after "The game". Nothing is wrong in what it says: the store belongs to organisation and application "tindaro", lives in the user's configuration folder, reads only that file with no system-wide fallbacks, is made right after the settings folder's lock is taken, and clears what earlier interrupted stores left beside the record, pointing to removeLeftovers.

I only refill the lines so each runs close to the width the surrounding comments use, and I keep every word and its order. No code changes and no behaviour changes, so no test is needed beyond the build still compiling. I leave the one-line comment on the INI-file constructor alone, since it is already fine.